Writes to the user's message store sometimes stall the UI thread while the write-ahead log is folded back into the database file. Each message history also keeps a second index solely to find resent messages, which adds to the cost of every insert. Saving a message should never wait on log maintenance. A message that is sent again should still be stored only once.

Today every history table stores `mh`, a stable FNV-style hash of the message id, plus an index on (ckey, mh). Each insert therefore writes two b-trees, and `Add` uses that index to skip a resent id. Checkpointing probably runs as SQLite's automatic checkpoint on the main connection's commit, which is on the UI thread. I want the store to own a checkpointer that opens a second connection on its own thread. A commit hook wakes it once the log reaches a page threshold, and it then runs a passive checkpoint, so the writer is never blocked. The header only needs `<memory>` and a `unique_ptr` to a class declared in the source file. The destructor probably has to be defined where that class is complete. Shutdown must terminate the thread, wake it, and wait for it to finish.

For resends I am dropping `mh` and its index. A resent message carries its original send time, so I can search a range of the existing primary key (ckey, sendtime) within ten minutes of that time. The trade-off is that a resend more than ten minutes off would be stored again, and the header comment now states that limit. Existing databases still have the NOT NULL `mh` column and its index, so migration needs a look. Tests should pin down that these cases are stored once: the same time, five minutes later, and five minutes earlier. Another conversation keeps its own copy, and an empty id is never treated as a resend. The reopen test must resend within the window. The kill test should drain the pipe, because everything the child reported before it died was committed.